The main window gets its sound device from a process-wide global. Tests install a fake through installSoundDevice and must remember to clear it in TearDown. Even then, the window's player does not visibly use the device the test supplied, so no test can check that playing a note actually reaches the device the window was built with. The window should take its sound device the same way it takes its other surroundings. Its player should sound on that device, and its status line should report that device. A window that is given no sound should stay silent rather than failing.

Today MainWindow builds its Player with no arguments and fetches sound_ from the global soundDevice(), then calls reportStatus on it. SoundStatusTest installs its ReportingDevice globally before building the window and uninstalls it afterwards. The status line therefore follows whatever device is installed, while the player's own output path is separate from it. The fake device's old interface is openMidiOut, sendShortMessage and closeMidiOut, and it plays nothing, so a test has nothing to observe when a note is previewed.

The cause is the hidden global. I want the device to be one of the WindowServices, next to runModal, createCanvas and renderAudio. Its default should be a SilentSoundDevice, so windows that are never given a device still work. MainWindow then passes services_.sound both to Player and to sound_. Only one device is involved, which means the player and the status line cannot disagree. I'd rather do this than keep the global and also let Player read it, because tests then have no shared state to tear down. Since someone could explicitly pass a null device, I guard reportStatus with a null check. Player itself still needs a look to confirm it copes with a null device.

Other code has to follow. Player gains a constructor that takes a device, so the painter test that makes a bare Player now hands it a SilentSoundDevice. Any other direct Player construction probably needs the same change. The device interface in these tests moves to openLiveOutput/closeLiveOutput and noteOn/noteOff/programChange. ReportingDevice implements those and counts Note Ons in an atomic int, because the device may be called from another thread. SoundStatusTest drops installSoundDevice and passes the device as the fourth WindowServices field. TearDown only has to reset the window.

The new test hovers over kNoteSpot and clicks there. It asserts that the editor became dirty, so the click did place a note. It then waits for the player's previews and expects exactly one Note On on the given device. That pins the point of the task: the window's player sounds on the device the window was handed, not on some global one. The existing listener tests should keep passing, since reportStatus still goes to the same device.